Undo history for the name lists has no limit on memory. Each "Action" on full lists keeps a large piece of both lists for undo, so a long session of repeated Actions keeps growing the program's memory. The history should stay within a fixed memory budget: 50 Actions on full lists should add well under 100 MiB. A related problem: opening a list file or running "Action" builds the list afresh, but when the result matches the current contents nothing happens at all. The list should still drop its mark then, without adding an undo step.

Today `changeLists` drops every change whose model already holds the wanted entries and pushes whatever is left onto a `QUndoStack` as one `ListEditCommand`. The command stores only the differing middle slice of each list. An "Action", though, derives a new set of new names, so that slice is probably close to the whole list, twice over. With no limit, 50 Actions on 32767 pairs keep all of it. `QUndoStack` can cap the number of commands, but not their size. One huge Action and many tiny edits would get the same count limit, so I want a history that accounts in bytes.

So I replace the stack with a `ListHistory`, built with `UndoBudget::kBytes`. `ListEditCommand` stops being a `QUndoCommand`, keeps its text itself, and sums the bytes of its before and after slices. I push it as a `std::unique_ptr`. The history has no ready-made undo and redo actions, so I create both myself, connect them to its `undo` and `redo`, and refresh their enabled state and text on its `changed` signal. The enabled state matters: a disabled action lets Ctrl+Z fall through to the focused line edit.

The second need is the mark. A list that is opened or produced by "Action" is new content, so the view should treat it as rebuilt rather than minimally updated. `Change` gets a rebuilt flag, set through a new `rebuildList` that opening a file and `cmd_action_Click` use. Changes that really differ become steps and carry the flag into `redo`. `undo` restores the old rows with the smallest update, because that brings back earlier content and is not a rebuild. A rebuilt change that leaves the entries as they are creates no step, but I still call `setEntries` with `Update::Rebuilt` so the mark goes away.

Tests should check a few things. Opening a file identical to the list adds no undo step yet clears the mark. An Action that changes nothing behaves the same way. Undo after a rebuild restores the entries. The undo and redo keys are disabled when the history is empty. A benchmark should measure the resident memory after 50 Actions against the 100 MiB goal.